The plug-in's single exported entry point currently ignores every host message and reports success, so nothing happens at startup, shutdown, unload or reload, and menu and tool events never reach their handlers. It needs to bind the host suites for each message, send the message to the right lifecycle, menu or tool handler, and release the suites afterwards. A failure, including a C++ exception, must come back to the host as an error status and not escape across the C boundary. The user should see one alert describing it. Malformed calls should be rejected.

Right now PluginMain is a stub that returns kNoErr for any caller and selector. Its comment says message handling comes with the entry and lifecycle code, and that is the part I am filling in. The only include is sp_message.h. The handlers, the suite binding, the globals and the alert helper sit in their own headers, so this file just needs to pull them in and wire them together.

The entry point runs first. It rejects a null caller, selector, message or basic suite with kBadParameterErr before touching anything. Then it stores data->basic in sSPBasic and casts data->globals into g, because every later comparison goes through sSPBasic->IsEqual. The access caller's unload and reload selectors get handled before any suites are acquired, and they return directly. Those messages are about the plug-in being paged out and back in, so binding suites around them would do needless work and might fail. Other access selectors return kNoErr. Every other message acquires suites, runs its handler, shows an alert for the result and releases the suites. That way the acquire and release pair and the single alert live in one place and are not repeated in each handler.

Exceptions are the main hazard. PluginMain is extern "C" and the host calls it, so nothing may propagate out of it. ATE class bindings throw ATE::Exception, and allocation can throw std::bad_alloc. I am putting the dispatch in a separate function in an anonymous namespace that wraps everything in a try. ATE::Exception maps to its error field, bad_alloc maps to kOutOfMemoryErr, and anything else maps to kBadParameterErr. The suites still get released on every path because that catching happens inside the acquire and release bracket, not around it. Interface startup, about and shutdown go to their handlers, and other interface selectors return kNoErr.

For menu and tool messages I am using a static table of caller, selector and handler entries instead of a long if chain. Each entry fills exactly one of the menu or tool function pointers. The loop calls the menu pointer when it is set and the tool pointer otherwise. That is only correct if no entry leaves both null, so anyone adding a route has to keep that rule. A message that matches no route returns kNoErr, the same as today's behaviour for unknown messages.

Some things still need a look. ReleaseSuites runs even when AcquireSuites fails, so it has to cope with a partial acquisition. ShowErrorAlert is called for every result, so it presumably stays silent for kNoErr and possibly for user-cancel codes. The handler functions and DispatchMenuAndToolMessage have to be declared in plugin_handlers.h with matching signatures. Globals may still be null on the very first startup, so HandleStartup has to allocate them and the other handlers must tolerate a null g until it does.

Tests should cover several cases. A null caller, selector, message or basic suite returns kBadParameterErr. Unload and reload never acquire suites. Each menu and tool caller and selector pair reaches its handler, and an unknown pair returns kNoErr. A handler that throws ATE::Exception returns that exception's error, bad_alloc returns kOutOfMemoryErr, and any other throw returns kBadParameterErr, with no exception leaving PluginMain. On each of those paths the suites end up released and the alert helper is called exactly once with the final status.